Text handed over by another program only gets converted to UTF-8 inside the X11 selection reader. Wayland selections need the same conversion. Wayland's charset-less types (text/plain, STRING) also need a fallback: bytes that are not valid UTF-8 should be read as Latin-1 rather than turned into replacement characters.

Today the X11 selection reader has its own helper, InUtf8, in an anonymous namespace. It takes the bytes and a bool saying whether the owner sent Latin-1. Latin-1 is converted, valid UTF-8 is kept as it came, and invalid UTF-8 goes through QString::fromUtf8, so each bad sequence becomes U+FFFD. A Wayland reader cannot reach that helper. A bool also cannot express a third case: types without a charset, where I want to keep valid UTF-8 but read anything else as Latin-1. So I'm moving the helper into Utf8Encoding as OwnerTextInUtf8 and giving it an encoding enum with Utf8, Latin1 and Utf8OrLatin1. The enum is clearer than adding a second bool, and it documents each case. The X11 call site maps STRING to Latin1 and everything else to Utf8, so X11 behaves as before. The file now needs QString included.

Edge cases: with Latin1 the bytes are always converted, even when they happen to be valid UTF-8, matching the old code. Empty input is valid UTF-8 and comes back empty. Tests should pin down four things. Utf8OrLatin1 keeps valid UTF-8 unchanged. Utf8OrLatin1 maps an invalid byte such as 0xE9 to é. Utf8 maps the same byte to U+FFFD. Latin1 converts bytes even when they are valid UTF-8.